The merged text source that the view reads from is addressed by flat byte offsets: a line's start offset plus a raw byte read that includes the CR LF pairs. Every consumer has to work out offsets and then find line ends again, and copying a selection reads line breaks as text and splits on them. Test sources have to fake a contiguous byte space, line breaks included. Sources should instead hand out whole lines whose length is already known, and give their bytes within a line. The test sources and tests need to follow that interface, with copying and long-line chunking behaving as before.

The view tests use two fake sources. The string-backed one keeps a vector `starts_` of line starts and answers `lineStart` from it, with `bytes` as a substring of the whole text. The generated one gives every line `kLineBytes` bytes and builds any byte with `byteAt`, which formats "line %010llu\r\n" for the line the offset falls in and picks a character out of it. Both exist only to look like one flat buffer, and the view code on top has to turn positions back into offsets and rescan for CR LF. That is the cost I want gone. The source should say what a line is (its number, its length without the break, where it sits) and serve bytes from inside it.

So the fakes implement the line-based overrides `line`, `lineAfter`, `lineBytes` and `bytesBetween` and drop `lineStart` and `bytes`. I could keep the offset methods on the interface and build the line calls from them. I don't, because then every source would still need a flat address space. That is awkward for a store that maps windows and pointless for a generated one. The real store keeps `lineStart` and `bytes` as its own non-override helpers, so nothing it uses inside is lost.

For the string fake, `line(n)` clamps `n` to `lineCount()`. A real line gets length `starts_[n+1] - 2 - start`, and the clamped end line gets length 0 at its start. `lineAfter` is `line(number + 1)`. `lineBytes` returns empty when the column is at or past the length, and otherwise a substring from `placeOf(line) + column` clipped to the line. `bytesBetween` is the difference of two starts, so it still counts the breaks. For the generated fake, every line but the end line is `kLineBytes - 2` long, and every line has place 0, because the place never matters there. `lineBytes` formats the line number into a local buffer, keeps the first `length()` characters in `buffer_`, and returns a clipped substring. For the end line that comes out empty. `bytesBetween` is `(to - from) * kLineBytes`. The private `byteAt` in this fake is no longer needed.

Edge cases: asking for a line past the end must give a zero-length line rather than running off `starts_`, which the clamp handles. Reading past a line's length must give an empty view, which the copy code treats as a read failure only when bytes are still owed. Another test source elsewhere needs the same treatment, and its `byteAt` shrinks to the unit character because it no longer produces CR or LF. The copy code that walks lines with `lineAfter` and adds "\r\n" between them probably has other callers of the old offset helpers, and those still need a look.

The long-line chunk test now builds `LineChunks` from the source and `text.line(0)` instead of a start offset and length. It should still pin down that the second chunk boundary, which falls among multi-byte characters, gives a copy equal to the Latin-1 decoded first part followed by the UTF-8 rest. The existing copy and selection tests keep checking that the line breaks between copied lines come back as CR LF.